Some dialogs still open too narrow to show their whole title on a small screen, so the title bar cuts it off. Today only the dialogs that explicitly ask to be widened get fitted to their title. Others never do: a dialog whose layout has a fixed size, the numbering picture-format dialog, or the bank-transfer selection dialog. Every dialog of the program should open at least as wide as its title needs, within the available width, without each window having to opt in. Message boxes already manage their own titles and can be left alone.

Today the widening code, FitTitle together with TitleWidth, runs only where a window calls it. The existing test NarrowDialogsShowTheirWholeTitle covers one such case: the opening balance dialog opened from the desk. Any dialog that does not call FitTitle keeps whatever width its layout gives it. A dialog whose layout has a fixed size constraint is as narrow as its contents, even when the title is long. Adding a call to every form one by one would be endless and easy to forget in new forms, so I want a single place that applies to all dialogs.

I plan an application-wide event filter, installed once through a new FitTitlesOfDialogs. It reacts to the first non-spontaneous Show of a top-level QDialog and calls FitTitle on it. It skips QMessageBox, because message boxes see to their titles themselves. It marks the dialog with a property so that later shows leave alone a width the user may have changed. The filter always returns false, so the event still reaches the dialog. The function keeps a static pointer so that calling it twice does not install a second filter.

Whatever starts the program probably needs to call this once after the application object exists, and I still need to check where that belongs. The test calls it first and shows the main window on the small screen. It then shows three dialogs and checks that each frame is at least TitleWidth of its title: a plain QDialog with a fixed-size layout and a long title, TfrmNbrStylFormat, and TfrmWybDoPaska. The fixed-size case matters most: I need to confirm that FitTitle still widens a window whose layout holds it to a fixed size.